Several source files each carry their own private copy of the same small helpers: one turns a localized string number into a QString, another reads the current language id. They also refer to localized strings by bare numbers such as 3090 and 3096. The copies are duplicated, and the numbers are hard to read. One shared place is wanted for the text lookup, with named string numbers where the number is not self-explanatory.

In the help code, the anonymous namespace defines LocalText(int), which wraps GetLocalString in QString::fromStdString, and CurrentLanguageId(), which asks Localizer() for the current language and falls back to 0 when there is no localizer. The about form and the main form have identical copies. The print module has the same function under the name Text, and the JPEG options form wraps GetLocalString calls by hand. ShowHelp picks the warning text with the literal numbers 3096 and 3090, depending on whether the help file is present, then replaces "%s" with the path.

I am moving these helpers into a shared framework header, KelLocalText.h, and deleting the local copies. Each file then includes that header in place of KelLocalizer.h, or alongside it where the file still uses the localizer directly, as the main form does. I am not keeping per-file wrappers, because they already drift apart in name and signature. For the help messages I use named constants from a KelStringNumbers header: NoHelpViewerString and HelpPageMissingString, in the same order the literals had in the ternary. These must equal 3096 and 3090, or the warning text silently changes.

I still need to check that the shared CurrentLanguageId keeps the 0 fallback when no localizer exists. A test should check that a missing help page and a missing viewer each produce the same localized message as before, with the path put in for "%s".